When a setpoint write ends without confirmation (for example the link drops after sending), the row treats it as not sent and puts the old value back. The device may already hold the new value, so the screen can show a wrong setpoint. Such writes should show what the device actually holds.

Today `btnEingebenMouseDown` has two outcomes after a write. On success it colours `SollWert` with `m_wertGeändert` and clears `m_zustand.edtNichtAktualisieren`. Every other result goes to `edtSollwertAbbrechen`, which brings back the previously shown value. That is right when the request never left, but wrong when it may have reached the device and only the answer is missing. In that case neither the old value nor the typed one is known, and restoring the old one presents a guess as fact. I add a middle case for `ergebnis.unbestätigt`. Whether the write path already sets that flag reliably still needs a look.

In this case I neither restore nor colour the field. I drop the bold font, which probably marks a pending edit, and I release the update lock. The next poll pass then writes the device's real value into the field. I clear `edtNichtAktualisieren` only if it still names this field's `objectName()`, because meanwhile the user may have started editing another setpoint, whose lock must stay. A test should feed an unconfirmed result and check four things: the typed text is not replaced by the old value, the font is no longer bold, the field is not coloured with `m_wertGeändert`, and the lock is cleared only when it belongs to this field. It should also cover the ordinary not-sent path, which should still go through `edtSollwertAbbrechen`.